The web commands in the Help menu and the banner clicks are exposed under names like LayoutsOnline1Click, Forum1Click, MakeaDonation1Click and Ad3Click. These names describe menu items, not behaviour. They should say what each command does, so callers and tests read clearly.

This header declares five free functions in namespace sw that take a DialogService. Three of them only call ShellOpen with a web address. MakeaDonation1Click first asks an OK/Cancel question and opens the donation page only on OK. Ad3Click opens the page of whichever banner it is given, 0 to 3. The names are oddly tied to particular menu item captions. Ad3Click even takes any banner, not just the fourth, so the name misleads. I'll rename them to OpenLayoutsOnline, SubmitLayout, OpenForum, OpenDonationPage and OpenBanner, and leave the signatures and comments alone. DonationText stays as it is, since its name is already clear.

This is purely a rename, so every caller has to follow: the definitions, the command wiring in ToolWindows including its banner eventFilter, and the web command tests. I'll also do the sibling renames at the same time: CheckforUpdate1Click becomes CheckForUpdate, and the Tutorials1Click and About1Click form methods become ShowTutorials and ShowAbout. The existing tests already pin the behaviour: donation cancel then OK, distinct banner pages, hosts. They only need the new names.